The parse preview and clipboard archive dialogs (Parsepreviewfrm, Clipboardarchivefrm) live under interchange/dialogs, but they are windows and not part of the data-interchange layer. Move them beside the other window dialogs so interchange holds only format and parsing code.

Right now this list-window source includes Clipboardarchivefrm.h and Parsepreviewfrm.h from interchange/dialogs. That folder mixes Qt dialog code into a layer that otherwise holds formats and parsers. Other window dialogs already sit under windows/, such as the windows/dialogs headers that the screenshot tour includes and the windows/ListPasteHost.h header this file includes. I will put the two dialogs in their own windows/parserdialogs folder instead of the crowded windows/dialogs, so they stay grouped as the paste-parser UI.

Every file that includes the two headers needs its path updated: this file, the paste-menu parse commands, the screenshot tour, the dialogs' own .cpp files, and two test files. I keep includes in alphabetical order, so the new lines go after windows/ListPasteHost.h. The build lists probably also need the moved sources and headers, and I still need to check that. No behaviour changes, so the existing dialog tests only have to compile and pass as before.